When the format tests are built without oiiotool available, the helper that runs chained shell commands and the helper that reads a file's bytes are still compiled but nothing calls them. That probably draws unused-function warnings, which break builds that treat warnings as errors. The file should compile cleanly both with and without oiiotool, with no change to what the tests check.

Right now the anonymous namespace defines `run`, which executes the commands of a line joined by " && " up to the first failure, then `lumet` and `bytesOf`. After those come the `CliFormats` fixture alias and the `kQuick` and `kOneLevel` option strings. Only then does `#ifdef LUMET_OIIOTOOL` open, with `kTool` and the tests that convert renders through oiiotool. So `run` and `bytesOf` sit outside the guard. As far as I can tell they are only needed by the oiiotool-based tests. With the macro undefined they become unused static-linkage functions, which compilers commonly warn about. `lumet`, the fixture alias and the two option strings are different: tests outside the guard may use them, so they have to stay unconditional. I still need to check the rest of the file to confirm which of these the unguarded tests actually reference.

My fix is to reorder rather than add guards around each helper. I move `lumet`, `CliFormats`, `kQuick` and `kOneLevel` up above `run`, then open the `#ifdef` right after them, so `kTool`, `run` and `bytesOf` all fall inside the existing block. That way there is still one conditional region, not several scattered ones, and no `[[maybe_unused]]` annotations that would hide real dead code. The bodies do not change, so the tests behave the same when oiiotool is present. The check that matters is that the file builds without warnings in both configurations, with and without `LUMET_OIIOTOOL` defined, and that the test list is unchanged in each.